Opening the file chooser on a very large directory is slow and uses a lot of memory. The directory is read more than once, and every name in the main window's list and in the chooser is kept as a separate widget item. The chooser should open, and "&OK" should fill the main list, with one read of the directory and much less memory. The window's behaviour must not change.

Today Command3_Click checks whether the chooser was already open and calls RefreshFiles after OpenChooser, so that an existing dialog rereads its files. Meanwhile frmDir's Dir1_Change already calls File1->setPath, which reads the directory too. List1 is a QListWidget. Command4_Click and ListedNames each build the name vector by walking List1->item(i)->text(). Once frmDir's directory change lists the directory only after the dialog has been shown, and OpenChooser itself does that single read, the wasOpen bookkeeping and the RefreshFiles call in Command3_Click have no job left. OpenChooser becomes the one place that reads. List1 becomes a NameListBox that holds plain names and hands them back through Names(). Command4_Click can then just call ListedNames(), so the duplicated loop goes away. The QListWidget include is dropped here and in the other frmMain files.

Edge cases: a dialog that "Rename" creates hidden must not read the directory until the review needs it. A failed undo must still show the current names, while a successful one closes the dialog without reading. Command4_Click with an empty list still skips the CanOpenDirectory check. A benchmark should measure, on a large directory, the time until File1 is filled, the "&OK" fill of List1, and peak memory. Tests should pin down that the directory is read exactly once per opening.